The program list tests and the records window tests each build their own test fixture. Both repeat the same steps: opening the main database, resetting shared view state, installing an AskUser responder that logs each prompt and returns a configurable answer, and removing that responder on teardown. The copies can drift apart. I want one shared records-test base that gives a fresh main database, reset shared records and a test-controlled AskUser. The program list tests should rely on that base rather than repeat the setup.

Right now ProgramListTest derives straight from dbtest::Fixture. Its SetUp opens kMainConnection on "ruto4.mdb", clears ViewState and installs a SetAskUserResponder lambda that appends "kind:text" to `asked` and returns `answer`. TearDown clears the responder and calls dbtest::Fixture::TearDown. RecordsWindowsTest already derives from MainDatabaseTest but adds the same responder code, plus resets of ChosenClient and ChosenBookmark. MainDatabaseTest already clears ViewState, CurrentTest and CompareTest. So the right home for the responder, the `asked`/`answer` members and the matching TearDown is MainDatabaseTest. It also takes the ChosenClient/ChosenBookmark reset, which needs the ClientRecords header included there. After that, RecordsWindowsTest is just an alias for MainDatabaseTest.

For ProgramListTest, SetUp becomes MainDatabaseTest::SetUp() followed by the VOPRO/VOPRDT inserts and the external-starter hook. TearDown clears the starter and then defers to MainDatabaseTest::TearDown, so the AskUser responder is still removed. I still need to check that MainDatabaseTest::SetUp opens the same main database that this fixture opened with "ruto4.mdb". The inserts also need a clean VOPRO table. The extra resets of CurrentTest, CompareTest and the chosen client should not hurt program list tests. The checks are that the existing ProgramListTest cases still pass and still see their prompts in `asked`, and that the records window tests behave as before.